Starting the program costs more memory than it needs to. Reading the two small text files it loads at start-up through C++ file streams makes the standard library build its locale tables, about half a megabyte. The files should still be read whole, with the same failure handling, without that cost.

Today readWholeFile checks that the path is a regular file, opens it with std::ifstream in binary mode, and copies rdbuf() into an ostringstream. It returns nothing if the open fails or the stream goes bad. The first C++ file stream the program opens makes the library set up its locale machinery, which the task puts at half a megabyte. That is a lot to pay for two small text files. Dropping iostreams for this path means using C stdio. I'll open with fopen in "rb", hold the FILE in a unique_ptr with fclose as the deleter so every return closes it, read 8192-byte blocks with fread into a std::string, and return nullopt if ferror is set. The regular-file check stays in place, so a pipe or device still can't block the read.

This only pays off if no other start-up code builds a C++ file stream. The settings writer needs the same switch to fopen/fwrite/fclose, and it should rename only when both the write and the close succeed. main's std::cout and std::cerr use probably matters too and needs a look. A test should read a file back byte for byte, including embedded NULs and CRLF. It should also read an empty file and get an empty string, not nullopt, and get nullopt for a missing file or a directory.